When a timeclock import hits a bad card or punch, the whole conversion stops at the first failure. Examples are a missed punch, a missing employee code, an untranslatable pay code category or a number that won't parse. The user sees one message, fixes it, reruns, and then meets the next problem. For a large period this turns into many rounds. The conversion should instead collect every problem of the period in one run, each tied to its card or punch. The good cards should still convert, and the import should still refuse to send anything while errors remain.

Today ConvertClassicToVelTC throws an EqzException on the first bad card or punch. The caller sees that one message and gets no lines at all. The existing test FailuresStopTheWholeConversion pins exactly this. It checks that Recs is empty for each failing case and that the exception is logged once. The case of a non-numeric NonOTHours is checked separately, for a non-empty error and empty Recs. So a user with three broken employees learns about them one at a time.

The conversion should record a problem for each failing card or punch and carry on with the rest. The converters therefore take a problems collection, TImportProblems, as a new last argument, in both the classic and the glue paths. When a punch or card fails, its partial lines have to be dropped. The appender gains Size and Truncate so I can mark the position before a card and cut back to it. Translation failures need care. The memo translates each category once, so a failed lookup is remembered and reported once per category, not once per line, even though it fails every line that needs it. A document-level failure, such as a glue document without TimeCards, still throws, because there is nothing card-shaped to attach it to.

I could have made the converter skip bad cards silently and let the caller decide. But then the import could send a partial period, which is worse than today. The import run keeps its refusal. It reports "The timeclock import was not sent: 1 error, …" and lists each problem with its employee, date, card and line. Nothing is sent while an error exists, so collecting more problems never widens what reaches payroll.

In this test file the Convert helper passes a TImportProblems and fills Error from the first problem whose severity is Error. It also keeps the catch for a thrown failure. The test becomes FailuresAreErrorsOfTheirCardOrPunch. Each case carries the number of lines the good cards should still produce. When the failing card has a good sibling card, that is 1. When the only card fails, it is 0. The bad-number case moves into the table with its exact message, "'eight' is not a valid floating point value (XML element \"NonOTHours\")". Each case must yield exactly one problem, which shows that a failing card does not also produce knock-on problems. The logging assertion goes away from this test, since the conversion now records problems instead of throwing. The glue test changes the same way and counts errors by severity.

Elsewhere, the end-to-end import test needs updating. A failure should now appear as the refusal message containing the original error, with nothing imported. A new case should list every problem of a period with several faults in one run. RunImport passes an optional warnings check through to GetTimeClockData. I should still check the other callers of both converters for the new argument.